The reader warns only about data lines that hold an odd number of double quotes. Lines whose quotes are balanced can still be split in a way the writer did not mean, for example when a comma sits inside a field that is only partly enclosed in quotes, and today nothing reports them. Both kinds of line should appear in the "引用符の不一致" finding, each with its own reason. Empty-key findings should also name the employee the line belongs to, so users can find the row.

Right now ReadListener::QuoteCountOdd gets the path, the line number and the trimmed line, and it fires for one case only: an odd quote count. The report has one sentence for it. The split can also go wrong when a comma is kept inside a field that is not wholly quoted, and no one is told. I'll widen the callback into QuoteMismatch and pass a QuoteFault that says which case happened. That type probably lives in pca/csv_fields.h, next to the splitter, so this header needs to include it. Adding a second callback would be the other route, but it would double the relay and report plumbing for what is one finding kind, "引用符の不一致". So the report will choose its wording from the fault instead. The line is still loaded as it was split, and the comment should say so.

KeyEmpty also needs the employee code of the line. Then ConversionReport can file the finding under that employee rather than under no one. When the employee code is itself the empty key, the value is "". The FieldOverwritten comment needs one clarification: an explicit empty field counts as a different value that gets replaced.

Every override has to change with these signatures: ObserverRelay, ConversionReport, and any test listeners, which still need a look. The enum FindingKind::QuoteCountOdd becomes QuoteMismatch and keeps its name string. Tests should pin down the odd-count and the inner-comma lines. Each should give its own message text. A cleanly quoted line should raise nothing. A KeyEmpty finding should carry the employee code, and carry "" when the code column is empty.